The test objects have no way to carry metal pins, so scans and reconstructions cannot show how dense metal inside an object affects them. I want an option to put two small metal pins into whichever object is scanned, with sampling, ray bounds and the picture all agreeing.

Today the header says `sampleObject` returns `object(x, y)`, using the object's own sampler when it has one. It also says `objectRadius` gives the radius beyond which the object is 0, or HUGE_VAL when nothing is known. I am adding the pins once, inside `sampleObject` and `objectRadius`, instead of in each object. That way every object gets them, including objects whose sampler comes from a choice. The cost is that both documented contracts change, so the comments here must say the pins are included when they are switched on.

The radius has to grow to cover the pins. They reach about 1.539 from the centre, so I take the larger of that bound and the object's own radius. An unknown radius stays HUGE_VAL. The drawn picture has to add the pins the same way. Whether this header should declare the switch still needs a look. Tests should check three things. With the pins off, values and radius are unchanged. With them on, only points inside a pin gain the metal value. The radius never falls below the pins' reach.